After the server is running, a config reload can quietly loosen TLS client checking. If the file is edited, or caught half-written, the new settings can drop or change the client-authentication type, remove the client CA or the allowed client names, lower the minimum TLS version, or widen the TLS 1.2 cipher suites, and that looser setup is served at once. A reload that would check less should be refused like a bad file, with a reason that names the setting, while certificate, key and CA-content changes keep reloading. Closed sessions should also leave nothing stored on the server.

The watcher already refuses some reloads after Open: losing all users, or TLS being added or removed. The TLS policy inside the config is not covered. A reload that changes `client_auth_type`, clears `client_ca_file`, empties `client_allowed_sans` or sets a lower `min_version` is accepted like any other edit. I want a single comparison between the running `TlsServerConfig` and the loaded one. It returns a reason when the loaded one would check less and none otherwise. The watcher can then refuse with that reason and log it once, the same way it handles other refused loads.

For `client_auth` I refuse any change, not just a downgrade. Ranking the five types is unclear: `RequireAnyClientCert` demands more than `VerifyClientCertIfGiven` but verifies less. So the rule is simply that a different type needs a restart, and the message names both types. The client CA counts as a CA only when `client_ca_file` or `client_ca` is set. Having one and then losing it is refused. A different path or different PEM content is allowed, because that is material a reload may change. For allowed names, a running list with entries must not become empty and must not gain a name. A subset is fine, since fewer certificates pass. Going from no list to a list is also fine. `min_version` is compared with `<` on the enum, so raising it publishes and lowering it is refused.

Cipher suites need the most care. Only the TLS 1.2 names matter here, so I filter out anything in `kTls13Suites`. Whatever remains is what the config offers. When nothing remains, the context uses its default list. Dropping the `cipher_suites` line therefore widens the set, and it has to be compared against the default list. I keep those defaults as IANA names next to `kDefaultTls12Ciphers`, and the two must stay in sync. One consequence is that a list holding only TLS 1.3 names counts as the full default set on either side. That is correct, because that is what gets offered. Swapping a TLS 1.2 name for a TLS 1.3 one is then a narrowing and publishes. A small template, `FirstNotIn`, returns the first name the loaded list has that the running list lacks. It works for both string and string_view vectors, and the message can quote the offending name.

Every message ends with the same tail saying the running settings stay until a restart, so the log explains why nothing changed. I also add small name functions for the auth type and the version, so the text uses the spelling of the config file, such as "TLS12" and "RequestClientCert".

Separately, `NewTlsContext` should turn off the server-side session cache with `SSL_SESS_CACHE_OFF`. A closed session then keeps nothing on the server, including a client certificate that the non-verifying types accept from anyone. Resumption still works through tickets, which the client holds. The session id context stays as it is. The header comment for `NewTlsContext` should mention this, and the watcher's header comment should list the new refusal and what still reloads.

Tests belong with the watcher so the whole path is exercised. Each refusal case should check that the expected message appears: removing the auth type line, switching to `RequestClientCert`, `RequireAnyClientCert` or `VerifyClientCertIfGiven`, losing the CA, losing or growing the allowed names, going from TLS12 to TLS10, adding a CBC suite, and removing the suite list. Publish cases should cover shrinking the names, adding names where there were none, raising the version, swapping in a TLS 1.3 suite, and pointing the CA at another file. The non-verifying types take no allowed names, so their cases start from a config without that line.